A note held across a pattern boundary is cut when played by the game driver, while the Player keeps it sounding with its instrument. Today the converted song data loses the channel's instrument at the start of each pattern, so the note's empty Volume envelope silences it. The converter should write data that keeps such a note playing with its instrument, and the comparison test for held notes should run and pass rather than being disabled.

The comparison test that plays each song through the Player and through the driver, expectSamePlay, is currently disabled as one group. That group covers the held note, Fine-tune 255, volume 8 and portamento after arrival. The held-note case fails because the captured data clears the channel's instrument where each pattern begins. The note started in order 0 with instrument 1 (Volume envelope {240}) then finds no instrument in order 1, gets an empty envelope, and stops. The Player keeps playing it, so the data has to carry the instrument across the pattern boundary. The fix is probably in the converter or the capture, not in this test file, and that still needs a look. No driver can make up for an instrument the data drops.

Once the data is fixed, I give the held-note check its own enabled test, SongDataCarriesWhatThePlayerPlays. It runs over two patterns, 2 * 64 * 6 ticks, so any cut at the boundary shows up. The other three faults stay in a disabled test whose new name lists envelopes, volume and portamento, since they are still unsolved. I also reword the comments. The heldNoteSong comment now says what must hold rather than describing the fault. The section note about remaining faults moves below it and now reads "when the song data carries what the Player plays".